The application can only show the section picture of the current model. Users also need to see the model as a Wheeler diagram, a chronostratigraphic view with a time axis labelled "Time (kyr)". It should be a checkable item in the Model View menu that toggles between the section and the diagram. While the diagram is shown, Save Increment as Bitmap should save the diagram instead of the section, and Print should print it. Unchecking the item should bring back exactly the section view as before. This lets users export and print the diagram the same way they already do sections.

Today the main window's view draws only the section, in either the figure or report style, and the existing export tests cover that path. Save Increment as Bitmap grabs what the view draws, and Print prints a single page of the section. There is no way to view the model in time rather than depth. So the need is a second kind of picture that the same view can display, and the existing save and print commands should follow whatever the view currently shows.

I will add a checkable action, reachable as `actions().wheelerDiagram`, and list it in the Model View menu. Triggering it switches the section view into a Wheeler mode that the test can query through `showsWheeler()`. One option is a separate window or dock for the diagram. I prefer to keep it in the same view, because saving and printing already go through that view. If the view decides what to paint, the bitmap and print paths need only a small branch, or ideally none, instead of a second export pipeline. The drawing itself should be a free function next to the section picture code, `wheeler_picture(snapshot, size, scale)`, which works from `take_section_snapshot(project)`. That makes it pure and easy to test, and lets the view, the bitmap export and the printer all call the same code.

Beyond the view and the action, the bitmap export and the print routine probably need to check the mode and render the Wheeler picture. How they do this now still needs a look. The printed page must contain real text, not a raster, so that the axis label survives into the PDF. The action's checked state must stay in sync with the view's mode. Toggling back must restore the section exactly, with no leftover state such as a changed size or style. A diagram for an empty project and the interaction with the figure and report style switch are edge cases I should keep in mind. The view probably keeps its current style while in Wheeler mode.

The test pins the following. The action is checkable, starts unchecked and sits in the Model View menu. After triggering, the view reports Wheeler mode, the action is checked, and the grabbed view equals `wheeler_picture` at the view's size and scale 1, and differs from the section grab. The saved bitmap's top-left region of the view's size matches the diagram. Printing to PDF through the faked dialog yields a file whose text, extracted with pdftotext, contains "Time (kyr)". Triggering again returns to the section, unchecks the action, and reproduces the original grab pixel for pixel.

Comparing the cropped bitmap rather than the whole file allows the saved image to be larger than the view. Reading the PDF with pdftotext means that tool must be available where the tests run.